Three things in the viewer get in the way today. The Open and Export dialogs always start in the working folder, even when a trace from another folder is open, so every export means browsing back to that folder. A save name typed without an extension, such as "frame1" for a text export, is written with no extension at all. On a first run the window comes up at a small fixed size, which leaves most of a wide screen unused and squeezes the call list into a narrow strip where every call is cut off.

What is wanted: the dialogs start in the open trace's folder, or in the working folder while no trace is open. A typed name gets the chosen format's extension. A first run fills the screen's available area, and the call list gets the room between the docks.

Today `SLTOpenTrace()` asks `m_prompts->OpenFileName` with only a caption and a filter. `CUserPrompts::SaveFileName` and `ExistingDirectory` pass an empty directory to the static `QFileDialog` helpers, so every dialog opens in the working folder. The export paths call these prompts from several places: `SaveSummary`, `CExportActions::SaveText` and `SaveShaders`. None of them knows where the trace lives.

I'll add a small `GetFileFolder()` to the controller. It returns the absolute folder of `m_filePath`, or an empty string when no file is open, and empty still means the working folder. `SaveFileName` and `ExistingDirectory` each gain a folder parameter. For opening I can probably reuse the existing `OpenFileNameIn`, since the scripted prompts already record a folder for it. The network dialog's save of a captured trace also calls `SaveFileName`, so it has to change too. It isn't tied to the open trace, so I'll pass an empty folder there and keep its current behaviour.

The missing extension comes from `QFileDialog::getSaveFileName`. With a non-native dialog it returns exactly what was typed. I could append the suffix after the dialog returns. That would skip the overwrite check, though: "frame1.txt" could be replaced silently because the dialog only checked "frame1". Building the `QFileDialog` myself in `AcceptSave` and `AnyFile` mode, with `setDefaultSuffix`, lets the dialog add the extension before it checks for a file to overwrite. I'll take the suffix from the filter with a regular expression on the first `(*.ext`. That covers "Text File (*.txt)", "XQFTrace (*.csv)" and "TraceFile (*.xqft)". A filter without such a pattern sets no suffix, and a cancelled or empty selection returns an empty string as before.

For the window size, the first window is fitted from a fixed 941 × 768 through `FittedSize`. At that width the docks take their preferred widths and the call list is left about 140 pixels. I'll add `FirstRunSize(available, frame)`. When a screen is known it fits the whole available size within the frame; when none is known it falls back to the default size. The constructor applies it only when the controller reports no restored window state, so a saved size is never overridden. It also moves the window to the available area's top-left. Otherwise a screen-sized window placed by the window manager would hang off the screen, and the later fit pass would have to shrink it again. `FittedSize` stays for other callers, and I'll narrow its comment because it no longer describes the first start. I'll expose `CallList()` so tests can measure the main view.

The tests need to pin down several things. The open dialog's folder is empty before any trace is open, then equals the folder of each trace opened, including a second copy in a folder with a space in its name. Every export slot starts its dialog in that folder, which the scripted prompts record as `saveFolder`. A real save dialog, driven through the modal helper, starts in the trace's folder, and accepting "frame1" writes a non-empty frame1.txt with no bare frame1.

`FirstRunSize` must give the available size minus the frame for several screens and fall back to the default when no screen is known. The existing title test should compare against `FirstRunSize` instead of the old fitted default. Finally, at 1362 × 736 and 1916 × 1048 with a trace open, the call list must be at least two fifths of the window's width, and no visible dock may be narrower than its minimum size hint.